The paired filter sections (the low shelf, low peak and high-pass biquads) run for every sample, and each output cannot start until the previous one is fully finished. That serial wait limits how fast the engine processes audio. I want the sections to run faster without any audible or measurable change: the output should stay within rounding of a double, far below one float step. Resetting the filters, redesigning them while a glide moves, and carrying state over from earlier sections must all keep working, with no clicks.

Each Biquad now runs in transposed direct form II with states z1 and z2. The output is y = b0 x + z1, and the new z1 is b1 x − a1 y + z2. So the next sample's y depends on the current y through a multiply by a1, a subtraction, an addition, and then the addition of b0 x. That is four dependent operations per sample, and they form the critical path of the loop. The z2 update also needs y, but it has a full sample of slack before it is used.

My plan is to regroup the same recurrence. The output waits on the previous output only through a1 times lastOutput and one subtraction: y = (b0 x + partial) − a1 y[-1]. Here partial = b1 x + z2 is formed from values that are already available, and z2 = b2 x − a2 y is unchanged. The algebra is identical, and only the order of rounding in doubles differs. I prefer this to switching to direct form I. That form would need four delay values, would round differently, and would change how state should carry over when the coefficients are redesigned. The regrouping keeps the transposed form's behaviour and only shortens the chain.

The subtle case is a redesign. The transposed form keeps z1 as it is when the coefficients change. In the new layout, that quantity is partial − a1·lastOutput. So setCoefficients must move partial with the change in a1: subtract the old a1·lastOutput and add the new one, before a1 is overwritten. The same rule applies where Filters takes state from an earlier set of sections. There, the carried value of partial has to be built from the earlier section's partial, its a1 and its lastOutput, together with this section's a1. lastOutput now needs carrying as well as z2. The reset path that used to zero z1 and z2 directly should call a small method that clears all three states, so the layout stays inside Biquad. Any other code that reads z1 probably needs a look too.

A test should run the old transposed form and the new section side by side on noise. It should check that every output matches to well under a float step, including when coefficients change partway through, such as during a glide. It should also check that clearing gives silence from silence. Finally, it should check that sections taking state from earlier ones continue exactly as the earlier ones would have after the same redesign.